The relay now writes more into the spool than notifications. It writes delivery and read reports for senders, and it keeps per-message report bookkeeping there. The fuzz harness still treats every spool file as a notification and expects exactly one file per stored location. Any run that produces a report will abort falsely, and the reports themselves are never checked.

The harness should:
- tell the kinds of spool file apart;
- verify that every report written for a sender decodes;
- keep the notification checks as they are;
- confirm that a refused request leaves the spool's file count unchanged.

Today `check_spool` lists the spool and aborts unless the number of files equals `s.byPath.size()`. It reads each file into a 4096-byte stack buffer and requires `fnMMS_ParseNotificationInd` to return a notification with a Content-Location. It then requires that location to start with `s.base` and to name a path in `byPath`. Finally it checks `storedBytes` against the quota. In the request loop, a refused request is only required to leave `byPath` and `messages` the same size.

The relay now keeps a `MESSAGE-ID.rep` per tracked message. The usage text also describes `ID-delivery-STATUS.ind` for Delivery-Report, and `ID-read.ind` / `ID-deleted.ind` for the m-read-orig-ind. So as soon as a send is stored, a `.rep` appears, and the file count no longer matches `byPath`. Once a recipient answers a send that asked for Delivery-Report, the parse as a notification fails outright. The harness would abort on correct behaviour and would learn nothing about whether the reports are well formed.

I classify files by name, because the names are the documented contract. `.rep` counts as bookkeeping. A name containing "-delivery-" must decode with `fnMMS_ParseDeliveryInd`. Names ending "-read.ind" or "-deleted.ind" must decode with `fnMMS_ParseReadOrigInd`. Everything else is a notification and keeps the old checks. I could instead try each parser in turn and accept whichever succeeds, but that would let a misnamed or mistyped file pass silently. Checking by name also gives the bookkeeping a count of its own to compare. At the end I require the notification count to equal `byPath.size()` and the `.rep` count to equal `s.tracked.size()`. That catches a relay that forgets to drop a `.rep` in `forget_reports`, or one that tracks a message without writing its file.

There are edge cases to watch:
- The `.rep` test has to come first. Notification names, which are probably of the form "M...-1-2", must not end in "-read.ind" or "-deleted.ind" or contain "-delivery-". The ID stems suggest they don't, but I still need to check how notification files are named.
- I don't decode `.rep` files, since their format is the relay's own business. Counting them is enough.
- Reading stays capped at 4096 bytes, as before. I move it into a `file_bytes` helper that returns a vector sized to what was read, and add an `ends_with` helper, which pulls in `<cstring>`.

The refusal check gains one condition: the spool's file count taken before `handle_request` must equal the count after a refused request. That pins down that a refused read report or a failed confirmation writes no delivery-ind, read-orig-ind or `.rep`. I still need to see whether `expire_reports` can run on a request that ends up refused. The usage says expired reports are written at the next request after expiry. If that runs on a refused request, this check would fire, and I have to decide whether that is a relay bug. As far as I can tell, `make_room` is reached only from the stored path of `handle_send`, but I'll confirm that. The header comment of the harness should also name the new invariant.

In the end the harness should pin down four things. Every sender report in the spool decodes as its named PDU type. Bookkeeping files match the tracked messages one-to-one. Notifications still match stored locations. Refused requests leave the spool untouched. Running the existing corpus should then exercise delivery reports through m-notifyresp-ind and m-acknowledge-ind without false aborts.